When adding a personal template fails, or when a template change or delete fails, the template window shows only a bare "添加失败" or the caller's failure text. The user can't tell why. The message should also say what the database reported, in Chinese, so the user knows whether to retry or act.

In the template window, `AddTemplate` opens a duplicate check on `个人组套`. If that open fails, it shows only "添加失败". `changeTemplates` runs the statement through `数据库连接1.execute` and, on failure, shows just the `failure` string its caller passed in. Neither message carries the reason the connection recorded. The connection now turns the engine's error codes into Chinese text through `lastError()`: busy, disk full, read-only, corrupt, a too-long value, and so on. So the reason is available and only needs to reach the user.

I'll follow the same pattern the main window and `LookupList` use. Each message becomes the failure text, then a full-width colon, then `数据库连接1.lastError()`. This needs no new helper. For `AddTemplate`, the colon goes inside the string literal. For `changeTemplates`, it is a `u'：'` character between `failure` and the reason.

A busy failure will read as the failure text followed by `BusyMessage`. A test should check that a failed open or execute shows the failure text followed by the connection's reason, with nothing of the engine's own words when a mapped case applies.